When drawing a polygon, the only way to close it is to double-click or click back on the first vertex. There is no keyboard way to finish it, which is awkward when the pointer is far from the start or a double-click is unreliable. Pressing Enter or Return while drawing should close the polygon just as a double-click does. Also, before the first click, nothing shows where that click would snap, so users have to guess where the first vertex will land. The snap mark should follow the pointer before the first press, as it does for the box tools.

Today PolygonCreation::Pressed has the closing sequence written inline for the case where the pointer lands on the first vertex. It clears creating, clears the snap mark, drops the trailing point that followed the pointer, calls AddIfWhole, invalidates the view and calls FinishCreation. KeyPressed only handles Backspace, which takes back the last placed vertex. Moved returns at once while not creating, so no snap feedback appears until the first press.

For Enter I want exactly the click-to-close behaviour, so I will move that sequence into a Close member and call it from both Pressed and KeyPressed. Copying it a second time would let the two paths drift apart. The pop_back still matters: the last point in m_area is the one following the pointer, not a real vertex. AddIfWhole should already reject a polygon with too few vertices, so pressing Enter right after the first click probably just ends the drawing, but that still needs a look. Enter must be consumed only while m_creating is true. Otherwise KeyPressed returns false and the key passes on as before. I am checking both Key_Return and Key_Enter so that the keypad key works too.

For the preview I follow what BoxCreation does alongside this. When not creating, I call Snapping().Preview with the pointer and Factor, and repaint everything only when it reports a change. That avoids repainting on every mouse move. Close already clears the mark, so the preview mark does not linger once the drawing ends. The interaction now talks to InteractionHost rather than the concrete view, so the includes change to the document, host, snapper, selection and painter headers. Tests should check three things. Enter with three or more placed vertices adds an area without the trailing pointer point. Enter while not creating returns false. Moving before the first press sets a snap mark and triggers a repaint only when the mark changes.